When two simulated lines start at once under the same device root, one can claim a folder the other just created and later delete it on teardown, pulling the ground from under the other line. Each line should remove only the folders it actually made. The simulator should also report the pseudo-terminal and USB device paths from the line itself, not by re-parsing its description text or rebuilding the USB class folder path in many places.

Today makeFolders walks up from the target folder, collects the missing ones and creates them outermost first. A failed mkdir is treated as fine when errno is EEXIST, which is right, but the folder is still pushed onto `made` in that case. So if another process created it between the exists check and the mkdir, this line records it as its own and its cleanup removes it. I'll push onto `made` only when mkdir returns 0. EEXIST still counts as success, and any other errno still reports "cannot create ..." and fails. The comment should say that a folder someone else made is used but not listed. A test should race two lines on a shared root, or pre-create a folder after the scan, and check that teardown leaves that folder in place.

Separately, TargetSimulator::slavePath splits describe() on " -> ", and the device path is built as root + "/usb/" + kUsbInterfaceClass in the line, the simulator, the fuzz target, the CLI texts and the enumerator. I'd rather give SimLine a slavePath() that defaults to empty and have the serial line return slave_. Then the simulator asks the line for path() and slavePath() directly. The class-folder path moves into one helper beside enumerateUsbDevices, and UsbLine builds device_ from it. Every caller that spells the path out needs switching to the helper, and the simulator no longer needs UsbPipeLink.h.